Selecting a profile makes a temporary link in the profiles directory and then renames it over "current". If the selecting process is killed between those two steps, the link stays there for good, and nothing ever cleans it up. Over time the directory fills with these leftovers. Selecting a profile should clear away the leftover links of writers that are no longer running. It must never remove the link of a process that is still running, and it must never remove anything that is not such a link.

Today Manager::SetCurrentProfile builds a temporary name from ".current.tmp-", the process ID and an attempt counter. It symlinks the target there and renames the link over "current", so a reader always finds either the old selection or the new one. A writer killed after the symlink but before the rename leaves the link behind, and no later call looks for it. Saves and deletes already tidy their own temporary files, but selection links have no such cleanup.

I plan to sweep the profiles directory at the start of each select. For a name to count, it must parse strictly as the prefix, a run of digits for the PID (at most 10 digits, positive, and fitting in pid_t), a dash, and a non-empty run of digits for the counter. I'll use kill(pid, 0) to decide liveness, and remove the entry only when that fails with ESRCH. A running process, or one we may not signal (EPERM), is left alone. A lock or a timestamp is tempting, but a PID check matches how the name is already built and needs no new state. I'll confirm with fstatat using no-follow that the entry is a symlink before unlinking, so a regular file that happens to carry such a name survives. PID reuse could keep a stale link around a while longer, but the sweep never removes a live writer's link. I'll also share the prefix as a constant with the formatter.

The test forks a child, reaps it, and plants links under that dead PID, which must go. Links under the parent's and our own PID must stay. So must malformed names: a non-numeric PID, an empty counter, a PID of 0, and a negative-looking PID. A plain file under the dead PID must also stay. The select must still point "current" at the chosen profile.